When a graph line has too few distinct x values for a quadratic curve fit, writing CurveFit.txt today reports the failure as a raw runtime error such as "L%= 2   Erl  13112   Error Division by zero". In the file it leaves blank coefficient and Std Error fields. Neither tells the user what went wrong or which line it was. The message should name the line and say that a 2nd order curve fit needs three points and how many distinct points that line has. The file should show "none" with the reason instead of empty values. Genuine numeric failures keep today's wording.

Right now FitQuadratic catches a `Fault` from the solve, records its stage (13111 or 13112 in the tests) and sets errorText to the division-by-zero text. CurveFitFaultMessage then builds "L%=" + n + "   Erl " + stage + "   Error " + errorText. CurveFitFileText pushes that message into `faults` and still writes the "A0, A1, A2:" and "Std Error:" lines. For a failed fit every optional is empty, so the lines come out blank. The existing tests pin exactly that: a two-point sweep gives the L%/Erl message, and the file text has "A0, A1, A2:       " followed by an empty Std Error.

The cause is that the singular case is treated like any other arithmetic fault. But fewer than three distinct x values is not a numeric accident. It is a set that cannot carry a parabola, and the user can only act on it if told so in those terms. The `Fault` catch is where the singular power sums land. So I will record there how many distinct x values the set has, as a new optional count on QuadraticFit. I count them by copying the first n x values, sorting them and using std::unique. The `RunFault` branch stays as it is, so other failures keep the old message.

I could make CurveFitFaultMessage look at failedStage 13111/13112 instead. But that ties meaning to stage numbers, and the count of distinct points is what the message needs anyway. A separate optional also lets the file writer branch on it without repeating the test. The message needs the line name, so CurveFitFaultMessage takes it as a defaulted string parameter; existing callers without a name still compile. The text itself is shared between the message and the file through one constant, "a 2nd order curve fit needs three points". That keeps the two from drifting.

Edge cases: no points gives a count of 0, and one point or three points at one x give 1. The message must say "1 point." in the singular and "points." otherwise. The name is trimmed, and when it is empty no "name: " prefix is written. Three distinct points at exactly three points do not throw. That set produces coefficients and a zero Std Error, so it must leave the count empty. In CurveFitFileText I pull the name out once, since it feeds both the heading and the message. For a too-short set I write "none (…)" and "Std Error:  none" and skip the numeric lines.

The header comment for CurveFitFaultMessage needs updating to describe both forms. I should also check whether other callers of the old two-argument form would want the name passed.

Tests: the table of unfittable sets gets an expected distinct count per case, with nullopt for the three-point parabola. The two-point FitQuadratic test expects "Camber Rt: a 2nd order curve fit needs three points; this line has 2 points." And the WriteCurveFitFile test, renamed to say what it now checks, expects both that message and the "none" lines in the file text.